The test helper struct `HelpFileSpec`, which the help-file reader, help-index and quick-help tests use to build fake help files, has a misleading name. "Spec" suggests a format specification or a description of a valid file. In fact it is a set of knobs that controls how the writer lays out the bytes, and many tests set it up on purpose to produce broken files (bad magic, undersized pages, a missing system file). I want the struct and the variables that hold it renamed so they read as a description of the generated file's layout. Test behaviour must not change.

Today the testing namespace has a struct `HelpFileSpec` with fields such as `magic`, `title`, `systemMinor`, `systemMagic`, `systemName`, `keywordName`, `keywordPages`, `keywordPageSize`, `indexPageFirst`, `withKeywords`, `directoryEntriesPerPage` and `otherFiles`. `HelpFileWriter::build` takes one of these and writes out a header, a directory B-tree, a system file and, optionally, a keyword B-tree. The reader tests build a table of cases, each holding one of these structs. Some cases are well formed, like two leaves, 4096-byte pages or an index page first. Others are meant to be refused, like a bad magic, no keywords, 1024-byte keyword pages or a wrong system magic. The index tests and the quick-help tests use the same struct through their own `writeHelpFile` and `installHelp` helpers.

The only problem is the name. Many cases are there precisely to describe something that is not a valid help file, and calling that a spec invites the reader to think each instance is correct by definition. What the struct really captures is how the writer should arrange the file: page sizes, entries per directory page, where the index page sits, which names go in the directory. "Layout" says that. I'll rename the struct to `HelpFileLayout`. I'll also rename every parameter and local from `spec` to `layout`, including the `Case::spec` member, `read(const ...& layout)`, and the locals in the truncation, loop and overlong-keyword tests. That way the code doesn't end up with a type and a variable that disagree.

I considered keeping `HelpFileSpec` as a `using` alias so callers could move over gradually. These are test-only helpers inside one project, so a clean rename is simpler and leaves no second name lying around. A comment on the struct explaining the intent would also help, but it would not fix what readers see at every call site.

This has to be a pure rename. Default values stay as they are: magic `0x00035F3F` and title "Library Reference". The byte arithmetic in the loop test stays the same too. It depends on the 38 and 9 header sizes and on `keywordPageSize`, and only the variable it reads through changes. Inside `HelpFileWriter` the private helpers `systemFile` and `keywordFile` take the struct as well, so their signatures and bodies need the same rename. So do the `using testing::...` declarations in each test file that pulls the type in. I still need to grep the whole tree for `HelpFileSpec` and for `spec.` in these tests, in case any other test file or helper uses it and would stop compiling.

I need to watch for accidental semantic edits while touching so many lines. Examples are swapping `spec.otherFiles` for the wrong field in `build`, or changing the truncation loop's bound `size + keywordPageSize < bytes.size()`. Reading each renamed expression against its old form guards against that.

No new test is needed. The existing reader, index and quick-help suites already pin the behaviour: titles, keyword lists, statuses like `UnknownFormat` and `DirectoryError`, the exact `.ZIX` contents, and viewer invocation. All of them should compile and pass with identical expectations after the rename. If any expectation would have to change, that would mean the rename slipped into behaviour.